The fault tests on the emulated LAN each build the same pc-and-cameras network by hand, keep their own copies of small helpers that other camera test files also carry, and write plan files under /tmp that the fixture must remember to delete. One test also checks two unrelated faults, a vanished camera during assignment and one during a settings read, so a failure in the first hides the second. I want shared setup and helpers, temporary files owned by the test LAN, and each fault in its own test, so failures point at one cause.

Today most tests in this file start with the same four lines: a LAN named "lan", a "pc" host at 10.77.0.2/24, a "cams" host holding a run of 10.77.0.x addresses, then an Ok check. The file also defines its own IndexOf, which looks a camera up by name in the CScanner table, and BoundSocket, which binds a UDP socket on 0.0.0.0 with optional SO_REUSEADDR. The assignment tests have their own IndexOf too. Plan CSVs are named from the namespace under /tmp and pushed onto the fixture's configs list so TearDown can remove them.

The shared CameraLan fixture is the right home for the helpers. I make IndexOf and BoundSocket static members there, next to StartCameras, and delete the local copies here and in the assignment tests. The fixture's own config-file bookkeeping goes away too: StartCameras now hands off to StartCamsim, so the configs list and its TearDown have no work left. For the network I use the test LAN's basic builder with an address range, so each test states only which camera addresses it needs. Where a test adds an extra host, such as "mcam", "chatter" or "near", it still calls AddHost afterwards and checks lan.Ok(). Where it adds nothing, I assert on the builder's result directly. For the plan file in the cloned-address test I ask the LAN for a file path, so cleanup belongs to the LAN and not to a list each test appends to.

The vanished-camera test is the real problem. It scans, reads a setting from "Still", kills the broadcast camera, assigns, checks the host route, then reads from "Slow" while its camsim dies, then writes to "Still", then downs the pc's link and assigns again. Those are two faults sharing one scanner and one timeline. I split it. The assignment test keeps the broadcast camera and "mcam", checks the failed assignment and that no host route to 10.77.0.11/32 outlives it, then downs eth0 and expects result 5 (Send Error) within 10s. Because the link-down step used the same scanner, it belongs with the assignment half, and result and took get their own declarations there. The settings test gets its own network with 10.77.0.20 and .21. Both settings cameras now run on "cams" instead of a separate "web" host. It reads "Still" once, then runs the slow read and the follow-up write with their existing expectations: the messages "Query for 2.4 failed with -1" and "Assignment failed with -1", each within 15s, and shown equal to 2.

One edge I watch: the settings test no longer scans, so it must not depend on scanner state. It only uses CCameraSettings by IP, so that holds. The assignment test still needs scanner.Count() to be 2 before the camera goes away.

In the reply-port test I drop the TraceCapture and its check on the exact trace line. That test already pins the outcome through scanner.Outcome().portErrno equal to EADDRINUSE, the CLI scan still listing the mDNS camera, and the message the user sees. The trace text adds coupling without covering more behaviour.

Elsewhere the provision site test moves its setup into a fixture and the assignment tests use the same builder. I still need to check that every remaining use of configs or AsMember has gone before I remove them from the fixture. The tests should pin down that each fault fails on its own, in bounded time, with the same codes and messages as before.